This test for the check that decides which files qualify does not match the formatting rules the rest of the project follows. The header under test is not the first include, a chained ternary is misaligned, and a few long lines are broken differently than the formatter would break them. As a result, running the formatter over the file produces unrelated churn, and any formatting check will flag it. The file should read exactly as the formatter would leave it, with its bytes and its test behaviour unchanged, so that future edits show only real changes.

The test includes RecordingHost.h, TestRegistry.h and engine/AppendRun.h before engine/QualifyCheck.h. The project's convention, and the formatter's grouping, puts the header under test first. That placement also confirms that QualifyCheck.h compiles on its own, without help from whatever came before it, so I move it to the top. The rest of the fixes are layout only. The nested ternary that builds the Q/U/N string gets its `?` and `:` columns aligned. The long `!=` comparison of the filtered `before` list is wrapped at the call's opening parenthesis instead of running past the column limit.

The one part that needs care is the Windows-1252 fixtures. Their contents are written as two adjacent string literals, for example "\xC4rger \xFC" followed by "ber…". That split matters. A hex escape keeps reading hex digits, so if the literals were joined, \xFC would swallow the following "be" and the escape would turn into something else entirely. When the formatter puts the second literal on its own line, it has to stay a separate literal, aligned under the first. The compiler still joins them into the same bytes, and I must not merge them to tidy the look.

Nothing outside this file needs to change for this, though other files may get the same treatment. No logic moves: the expected strings, the `checkHost.calls.mid(0, 7)` comparison and the decided/checked tallies stay as they are. The check that matters afterwards is that the tests build and pass unchanged. The 1252 hit and miss cases in particular should still produce the same qualify/no-qualify answers, which shows the fixture bytes survived. Running the formatter over the file a second time should then change nothing.